When the frame is held by another process, the "frame in use" status message always shows the holder's text in English ("process 'NAME' (pid N)"), even when the window uses another language. That part should be translated like the rest of the message, with the name and pid unchanged.

Today FrameInUseText takes the holder string from link_->FrameInUse() and inserts it as-is into the FRAMEINUSE_TIPS template. Only the empty-holder fallback, FRAMEINUSE_OTHER, is localized. When another process holds the frame, the holder arrives as "process 'NAME' (pid N)", so that fragment stays in English. Probably the simplest fix is on the dialog side. I match that exact shape with an anchored regular expression, capture the name and the pid, and rebuild the text through a new lookup key that falls back to the same English wording. Other holder strings pass through untouched. The name is said to be escaped already, so I must not escape it again. Changing the producer to return structured fields would touch more code. The language files probably need the new key as well.

The test's other-process branch currently only checks that the status contains "mackestova". It should pin down the whole rendered fragment in the default language, meaning the text ends with "process 'mackestova' (pid N)". That shows the reformatting keeps the name, the quotes and the pid in the right order.